The comparison benchmark times GIF writing in only one way: the shapes scene written with default parameters. That scene has arbitrary colours, so it says nothing about the GIFs a web server actually serves. Those are flat-coloured graphics, small antialiased text pages, and photographs that arrive as uploads, each written with an adaptive palette and compression. I want the engine's comparison program to time these three web cases against the same pictures the gd and Cairo peers draw. Each case should report milliseconds and bytes, so size and speed can be weighed side by side.

Today GifCase draws the shape scene and then times GetAs("gif") with an empty parameter string. It takes the median over the repetitions of kGifDrawings encodings, then reads the byte count of the last result. The peers are gaining "webscene", "webpage" and "webphoto" outputs. The shared Scene.h now defines the 15-colour web palette, the page geometry and the photo side, and Photo.h supplies the photograph. This program has to print the same three names, with MS and BYTES, so the run script can line them up.

The timing loop in GifCase is exactly what all four cases need; only the canvas and the parameter string differ. I'll lift it into a GifTime helper that takes the canvas and the params, and GifCase then calls it with "". The web cases all use "palette=adaptive compress=true". The gd peer quantizes to 256 colours from the picture, and Cairo builds an exact table or uses giflib's quantizer, so an adaptive palette is the closest match for the engine. Only the encoding is timed. Drawing happens once before timing, which keeps the comparison about the writer.

The web scene reuses SceneShapes, but fills each shape from SceneWebColor rather than its own RGB. ShapeParameters builds strings from the shapes' own colours, so I'll build the rect strings here, with a PercentColor helper that turns a packed 0xRRGGBB into the percent triple the canvas accepts. The existing Percent function does the per-channel part. With the white ground and the black pen, that should hold the 17 colours the shared header promises.

For the page, I erase to kPageGround and set DejaVu Sans. The text size goes in points: kPagePixels * 3 / 4, which gives 20 pixels at 96 dpi. I draw the two kPageLines with the box's top set so the baseline lands where the peers put it. One edge case matters here: the first line is longer than the page. The peers cut it at the edge rather than wrapping, so I make the box twice the page width. That keeps the canvas from wrapping it into a third line and changing the byte count.

The photo should reach the canvas as an upload would, not drawn pixel by pixel. I'll build a 24-bit BMP in memory: a 54-byte header, rows bottom-up, BGR order. kPhotoSide * 3 is already a multiple of four, so no row padding is needed. I then hand the bytes to DrawData with type "bmp". The header fields that matter are the signature, the file size, the pixel offset, the info size of 40, the width and height, one plane, 24 bits, and the image size. Everything else stays zero.

Each case saves its picture through SaveImage, so the images directory can be checked against gd-webscene and the Cairo outputs. main runs the three through theRun in a table loop. Names are captured by value, and a failure prints to stderr and sets the exit status, as the other cases do. To check it, run with IMAGES_DIR and compare the pictures by eye. The scene GIF should decode to the expected 17 colours, and the page should show the first line clipped, not wrapped. The old "gif" figure should stay unchanged, since GifTime keeps its measurement the same.